This CLI test file, the one covering dry runs, the no-terminal refusal, verified outputs, JSON lines and the progress line, doesn't follow the project's formatting style. Project headers come before system and Qt headers, gtest is tucked in among the POSIX headers, short `if` and `for` bodies sit alone on their own lines, and several assertions run past the line-length limit. The file should be brought in line with the style the rest of the code base is moving to, so the formatter reports nothing for it. Test behaviour must not change.

The file currently opens with the two project headers, `core/imaging/ImageFiles.h` and `support/TestFiles.h`. The Qt headers come next, with `<chrono>`, `<fcntl.h>`, `<map>`, `<poll.h>`, `<pty.h>`, `<sys/wait.h>` and `<unistd.h>` mixed in among them, and `<gtest/gtest.h>` comes last. Inside `RunWithStderrOnTerminal` every guard, such as the `openpty` and `pipe` failure returns and the `poll` timeout break, puts its one-statement body on the next line. The argument-building loops do the same. A few lines in the tests are simply too long: the `convert ... --overwrite ask` call to `run`, the two `EXPECT_TRUE(err.contains(...)) << err.toStdString()` checks, and the `arguments` list in the dry-run test.

None of this is a bug. The issue is consistency: other files changing alongside this one are being put into the same shape. Include groups go in this order: angle-bracket C and system headers with gtest, then Qt and the standard library, then quoted project headers. Short control bodies sit on one line, and long expressions wrap with the streamed message on its own continuation line. That looks like the output of a formatter configuration, probably clang-format with include categories and short-statement rules. So the right move is to let the tool produce the layout rather than hand-tune it. Hand edits would drift from what the tool produces and get rewritten on the next run.

I'm not going to hand-reorder only the includes and leave the rest, because a partial pass still leaves the file dirty under the formatter. Some results look odd. The `arguments` initializer in `TheDryRunForetellsTheRunAndTouchesNothing`, for example, becomes column-aligned across two rows. I'll accept that as the tool's output and not fight it with format-off markers, since the list's meaning doesn't change.

The one risk I can see in reordering is include order. Moving `ImageFiles.h` and `TestFiles.h` after Qt and the system headers means this file no longer shows whether those headers are self-contained. If one of them quietly relied on something included before it, that would now be hidden here. That is probably already checked where each header's own source file includes it first, but it is worth a quick look. Going the other way, putting `<pty.h>`, `<poll.h>` and `<sys/wait.h>` ahead of Qt shouldn't matter. Those headers stand alone, and nothing in the file depends on a macro from one being defined before another. Wrapping `<<` continuations doesn't change how gtest attaches the message to the assertion.

Nothing else in this file needs to change. The helper's fork, pipe and pty logic, the snapshots and the expected strings such as "would ask about 2 file(s)" and "2 done, 0 skipped, 0 failed, 0 not reached" keep their exact text. The sibling test files and the journal source are getting the same treatment and should end up under one configuration, so a format check can cover the whole tree.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before, including `TheProgressLineIsForTerminalsOnly` with its 299 copied pictures and the pty-driven stderr check. A dry run of the formatter over this file should also report no changes. If the project has a format-check step in its build or CI, that is where this guarantee should live, so the file doesn't drift again.